When the game is sent SIGTERM or Ctrl-C while it is still starting up, the default signal action kills it outright and the normal exit is skipped. A quit requested during start-up should instead end the game through the same clean path as closing the window.

Today `SdlPlatform::Init` just starts SDL's video and events. Once those are running, SDL's events treat SIGTERM and SIGINT as the window's close, and the game shuts down normally. Before that point nothing catches the signals, so a quit that lands between the start of `main` and the end of `Init` takes the default action and the process dies. I could install my own handler early, but SDL's event setup would likely replace it or clash with it. So I block the two signals with `sigprocmask` as the very first thing in `main`. That keeps any signal that arrives pending rather than lost. Threads created afterwards inherit the mask, probably including any SDL starts.

I move the existing body of `Init` into a private `StartVideo` and have `Init` unblock the signals after it returns, whatever the outcome. A held signal is then delivered to SDL's handling. Two edge cases need care. The early return for `videoStarted_` still unblocks, which is harmless. When there is no display, what a released signal does depends on whether SDL installed its handling; that still needs a look. `main` must call `HoldQuitSignalsUntilInit()` first, and the header comments must say so. A test should send SIGTERM before `Init` completes and check that the game leaves through its normal quit rather than dying from the signal.